When a point's cooling rate (in the Shorshorov window) or cooling time (in the Seyffarth window) falls outside the range the steel's data table covers, the structure-at-point window quietly shows the end row's phase shares, as if they were measured there. The user should get a line saying the value lies below the first or beyond the last row, and which row's value was used.

The Shorshorov lookup takes ln W, and beyond the data the spline holds the end row's shares. So the window shows numbers that look like a reading when they are really a clamp. The table's x array starts its data at index 2, in step with the file's rows. I will take the subspan from index 2 and ask the shared table_end_of helper whether ln W falls below, inside or above it. If it falls outside, I scan for the row with the smallest or largest x and report that row's own cooling_rate. I don't take exp of x, because the row gives the rate exactly. The Seyffarth side does the same over phases.x with cooling time, recovering the end time through exp of the min or max.

Guards: fewer than 3 rows, a W that is not positive, and a W that is not finite all count as inside, so no line appears. A test should cover rates below the first row, above the last, and inside the range. Inside should give an empty string. It should also use rows that are not sorted by rate, to check that the true extreme row is the one reported.